The maker contact details in the main window's about area don't match the splash dialog. The email and web labels aren't given the normal link colour there. Both places should show the maker details the same way, so the two screens stay consistent and later edits only need to be made once.

Right now the TMainForm constructor sets the six Maker labels straight from MakerInfo, one setText per field. The TSplForm constructor does the same thing, but it also calls SetLinkColour with false on MakerEmailLbl and MakerWwwLbl. So the main form never gets that blue link styling, and the two copies have already drifted apart. The cause is duplicated code. I'll put the six assignments and both SetLinkColour calls into one helper, ShowMakerInfo, next to SetLinkColour, and call it from both constructors with their label pointers. I'm not just copying the missing colour calls into the main form, because that would leave two copies that can drift again.

Once that's done, the main window no longer uses MakerInfo directly, so its shell/MakerInfo.h include can go. The helper needs to be declared in a header the main form includes, which I still need to check. TSplForm's mouse-tracking hover logic stays as it is. A test should check that all six labels in both forms show the MakerInfo values and that the email and web labels start with the non-hot colour.